The provider's public interface exposes a raw "run any client subcommand" entry point that only the tests use. That widens the surface the host could call, and the entry point does not shield the host from exceptions the way the real operations do. Meanwhile every operation repeats the same cancellation-span and exception-catching boilerplate. The tests should keep their ability to run arbitrary subcommands. The public interface should offer only the real operations, and every operation should behave the same way on cancellation and on allocation failure.

Today each operation (login, saved, status, both setRoots overloads and more) is written as a function-try-block. It opens a SVNClient::Operation on client, runs its body, and on any exception returns false so nothing reaches the host. The two public executeSVNCommand overloads open the Operation too, but they have no catch at all. They are not part of the host contract and exist for testing. I want one private member template, guarded, that takes the body as a callable, holds the Operation for the body's span, and maps any exception to false. Each operation then becomes a guarded lambda with its body unchanged. That keeps the cancellation window and the no-exception rule in a single place, instead of copying a try/catch into every function.

I move the executeSVNCommand pair into the friend SVNInterfaceSeam as execute. It builds the SVNCommand itself, with its last field left to SVNSubcommand::onlyReads, and runs it through m_provider.guarded and run. Any tests calling executeSVNCommand still need switching to the seam. Tests should pin down three things: cancelOperation still ends a guarded run with a "cancelled" last error, an exception inside a body yields false, and execute with path parts targets the local root.